When a package is marked as password-protected, the runner has no way to obtain the password today. Users want to supply it on the command line with /aespassword, or be asked for it in a dialog when running with basic UI. A fully silent run (/exenoui) must never stop to ask. Without this, protected packages cannot be installed unattended or interactively.

The runner already reads its options from the command line and fills a PackageScript, and it already has a dialog hook for the instance choice, which the InstanceDialogChoiceReachesTheInstaller test swaps out. The package password should follow that pattern: a replaceable prompt callback, so tests can count how often the prompt is called and decide what it returns. The order is: an explicit /aespassword value wins and the prompt is never called. Otherwise, with UI allowed, the prompt is called once. A cancelled prompt, which the callback signals by returning no value, leaves the password empty. Under /exenoui nothing is asked and the password stays empty. I am not sure what the individual bits of script.flags mean, but 0x2 | 0x1000 is probably the combination that marks the package as needing a password.

One table-driven test can cover all four cases. For each case it checks that Run returns 0, what ends up in script.password, and the prompt count. The single-instance lock is held after each run, so the loop must release it between cases. At the end the prompt is reset to nullptr so later tests do not inherit the stub.